The player tests quietly pass when a platform cannot be played. A launcher that is unavailable is skipped rather than failed. A launcher that cannot pass the game a command line still gets the ignored-arguments check folded into the first-frame test. When something goes wrong, the failure says little about what the platform itself printed beside the game. We want an unplayable platform to count as a failure. Each platform should be tested only on what it can actually receive. Failures should say what the last screenshot showed and what the platform said. This matters because a green run should mean the game was really played everywhere.

Right now the fixture's `launch`, `start_game` and private launch helpers return void. So when something fails to come up, the test has no message to carry back. `wait_for_frame` returns a bare bool with a fixed deadline, and a timeout says nothing about what the screen held. `GameView::output` mixes whatever the game printed with whatever its surroundings printed. That makes "prints nothing" hard to check honestly on a platform that talks on its own. `SetUp` also uses GTEST_SKIP for an unavailable launcher, so a missing runtime shows up as a pass.

I'm turning `launch`, `start_game` and `wait_for_frame` into `::testing::AssertionResult` and marking them nodiscard, so every caller has to write `ASSERT_TRUE(start_game())`. `launch` checks the launcher's capabilities, for example `launcher.can.arguments`, and refuses with a named reason instead of silently dropping arguments. `start_game` gains the extra environment that `launch` already takes. `wait_for_frame` takes a deadline that defaults to `condition_deadline`, and on failure it describes the last screenshot with a placement text. The browser path returns a result as well, so it is renamed `show_in_browser`, with `show_in_x` to match. The game member moves to `ChildProcess`, which probably replaces the old `GameProcess`. Returning results is better than adding more ASSERTs inside the helpers: an assertion inside a void helper only aborts that helper, and the test body would carry on.

I'm splitting output into `output` and `platform_output`, and adding `platform_note()` so failure messages can append what the platform said. TearDown prints the platform text with the test's output rather than dropping it. It also only evaluates the page if the browser is still running, and it expects the after-game command to succeed. The `game_title` constant leaves this header, so it has to live somewhere the tests still see it. `pointer_offset`, `rest_y` and the like move out of the test sources too, and their new home needs checking.

The tests need to pin down a few things. The first frame is right, with no arguments at all. A separate test skips only when the launcher really can't take a command line. The close-request ending skips only when the platform has no close request to send. Exiting with status zero and empty game output is checked against the game's own stream, with the platform's text in the failure message.